A running child can only be stopped today by its deadline or by an output limit. There is no way to cancel a run from outside while the waiting thread sleeps on it. The wait should also end promptly when a caller cancels the run, and the child should then be killed and reaped like any other stopped run. This lets long or stuck children be abandoned on demand instead of running until their deadline.

At present `ChildProcess::wait_for_change` takes a single `wake_fd`, which is ignored when negative. It polls a two-entry array: the exit notice and that descriptor. `wait_for_ending` passes the reader-finished event's fd. A cancellation signal needs its own descriptor to wake the sleep. So the wait has to accept several descriptors, and the cleanest form is a `std::span<const int>`. Callers with nothing extra pass an empty span instead of -1, which covers `kill_and_reap` and the test helpers. A negative entry still works, because poll skips negative fds. That lets `wait_for_ending` always build a two-element array and put -1 where there is no cancellation.

I want no allocation while a child runs. So instead of a vector I keep a fixed `std::array<pollfd>` sized one plus a small cap of 2. Passing more descriptors than the cap is a programming error, so I throw `InternalError` rather than truncate silently. Only the filled prefix goes to `clock_.wait_until`.

The `WaitedChild` concept and the scripted test child need the new signature. `wait_for_ending` gains a nullable cancellation, which is checked after the deadline and reported as stopped but not timed out. Tests should pin that ordering, the null case, and that the backoff sequence is unchanged with an empty span.